Expanding or shrinking a boundary can write failed-triangulation reports to standard error about rings that never appear in the result. This happens when a rounded offset ring crosses itself or has no area, because compaction or mending later unites it away. Only the members that are actually kept should ever be reported. Every kept member must be classified exactly as Polygon::make would classify it, and its box must be correct.

Right now push_rounded builds each rounded offset ring with Polygon::make as soon as it is appended. Make classifies and ear-clips the ring on the spot. A rounded ring can cross itself or run back along itself, for example a star shrunk with round joins, so ear clipping fails and reports to stderr. That ring then goes through out.compact(), and when rounding was unsound through mend_lone_members. Both of these unite members whose boxes touch, so most of these rings are gone before anyone reads their type. The report describes a polygon nobody receives.

My fix is to defer classification rather than silence the report. I append the rings through Polygon::unclassified, which keeps the vertices and computes their box but does no triangulation. Compaction only needs boxes and vertices, so it works as before. After compaction and any mending, a settle_rounded pass replaces each surviving member whose type is still unclassified with make_from of its vertices. The replacement happens in place, and the vertices and box stay the same, so compaction's record of what it left is still valid. A kept ring that is still unsound will still report, which is correct.

Tests should check two cases: a star shrunk into a crossing ring that is united with a neighbouring quad, and a round-shrunk star that is mended alone. For both, stderr should be empty, the expected outlines and aabb should hold, and each member should equal make_from of its vertices. On random inputs, any reports should come only from kept members.